The object-flow analysis used by native lowering keeps one register set per instruction, so its memory grows with instructions times registers. Large functions either cost a lot of memory or hit the size limit and fall back to "every register, everywhere", which is pessimistic. The analysis should scale with basic blocks instead, and lowering should keep producing the same results.

Today ObjectFlow is a struct whose public `before` vector is indexed directly. The lowering reads it in two places. The clearing computation looks at `flow.before[i]` for each register r in the innermost loop, and `place` points `fl.objects` at `&fl.flow.before[i]`. The analysis is changing so that it stores a register set per block entry and walks forward to the instruction asked about. `before` therefore becomes a const accessor taking a uint32_t and returning a reference to a mutable cursor set. That means both call sites have to move to `before(i)`. In the clearing loop I'll fetch the set once per instruction, before the register loop. Calling it per register would be correct, but it repeats work and relies on the walk being cheap.

The returned reference holds only until the next call. In `place`, `fl.objects` keeps pointing at the cursor's set, and the accessor is probably asked for instructions in order, which is what it is cheapest for. That needs a look to confirm that nothing calls `before` again between `place` and the use of `fl.objects`. Tests should pin that the lowered output is unchanged.